When a converter's first line is a structure instance, for example the first line of a block handed to a new thread, its field defaults lose their context. A default naming a constant in another letter case is then not written as declared. The first line should convert exactly as it does inside the whole file.

Today convert_line sets line.work.expressions.local_label_prefix and line.work.expressions.context from the conversion context only after the early returns: the comment-block path, the structure handling and write_include. Any writer reached before that point sees whatever the previous line left in line.work.expressions. For a fresh converter that is nothing at all. So an instance like "p pt <>" met first cannot resolve "limit" to "LIMIT". Later in a file it happens to work only because an earlier line set those fields. I move both assignments up, right after source_ is set and before the comment check, so every writer of the line's expressions has this line's context. Resetting per path would be easy to miss for the next early return.

Setting them earlier is harmless for the later paths, since they already used the same values. The test converts the file line by line, then runs a new line_converter with set_next_line(5) on just the instance line. It checks that the output contains "LIMIT" and that it is the tail of the whole-file conversion.